After a reconnection, a chat room that is slow to answer whether it still exists is quietly treated as left once a fixed answer timeout runs out. On a slow link, or with a slow room service, the account silently drops out of rooms it still belongs to. The app is never told, and the room's late answer is thrown away. The wait for a room should behave like a log-in step: it should restart whenever the server makes progress, and never last longer than a message may wait. When a room is given up on, the app should hear it. Messages to that room should fail at once, and a late answer should still bring the account back in.

Today, in `onAvailable`, the transport sends each rejoin question through `sendRequest` with a deadline of `Clock::now() + XmppRooms::kAnswerTimeout`. The rooms also keep their own deadline, set from the same constant. Once either deadline passes, the room counts as left, and no delegate is told: `rooms_.expire(now)` takes no delegate. A message waiting for that room then fails in `sendWaitingRoomMessages` with "no longer in the chat room". The timeout is fixed and counts from the moment the question is sent. So a link that is alive but slow, with the server still sending things, ends up looking the same as a dead room.

The log-in already handles this well. `onProgress` moves `loginDeadline_` forward each time something arrives, so each step gets its whole wait again. I want the rooms to follow the same rule. While rejoining, each piece of progress gives a room the step's full wait again, up to a hard limit counted from the start of the rejoin. The natural values are already in the time bounds: `answerWait` for the step and `longestUnacknowledged` for the limit. A rejoin should not take longer than a message is allowed to wait. I'll map the bounds into the rooms' wait settings in one small helper. I'll apply it in the constructor from the default `bounds_`, and again inside the posted lambda in `setTimeBounds`, so later changes reach the rooms on the transport's own thread. In `onProgress`, next to `liveness_.heard(now)`, the rooms get told that something was heard.

The request-level deadline has to go. If `sendRequest` gave up on its own clock, the answer would have nowhere to land, and the late answer that should bring us back in would be lost. The rooms now decide when to give up, so I'll send the rejoin questions with `Clock::time_point::max()` and let the request wait for as long as the connection lasts. I still need to check that pending requests are cleared on disconnect, so these don't build up over repeated reconnections. `expire` also takes the delegate now, so that giving up is reported instead of silent.

A room that has been given up on is kept, not forgotten. `isIn` and `isRejoining` both return false for it. In `send`, a room message to a given-up room should fail right away with `ChatroomNotFound` and "the chat room has not taken us back". Sending it would only reach a room we are not in, which would refuse it. Holding it would wait on an answer that may never come. In `sendWaitingRoomMessages`, messages that were queued while the room was still rejoining can find it given up on when they are released. So I'll keep the messages themselves in the failed list, not just their ids, and choose the error text by checking `isGivenUp` on the receiver. A room that really is no longer ours keeps the old text.

Some edge cases. A room that was given up on during one connection is asked again on the next, and rejoining clears the flag. An own presence that takes us back in clears it too. An outright refusal is now reported to the delegate as well, while a room that turns out to be gone is reported only as destroyed, not also as not taken back. The existing refusal test has to change so that it expects a "not taken back" removal instead of none.

The new test should hold the disco#info answer on a link after a restart, with a short `answerWait`. It should check that a removal is reported, and that a message to the room then fails at once with `ChatroomNotFound`. After the held answer is released, the account should be back in the room on the same connection.